The window test fixture's start-up helper always waits a fixed 10 seconds for the start-up search to finish. Some tests need a different wait, either longer for a slow simulated search or shorter for a quick failure. Tests should be able to choose the wait while existing callers keep today's behaviour.

Right now WindowFixture::Start checks and reads the settings, builds the CMainWnd, shows it, and then waits on a QSignalSpy for StartupSearchFinished with a hard-coded 10000 ms. Any test whose start-up search is expected to run longer, for example one with a slow or unresponsive simulated device, would fail on that wait alone. Any test that wants to fail fast has to sit through the full ten seconds. The helper has no way to change the wait.

The simplest fix is to give Start an int parameter for the wait in milliseconds, defaulting to 10000, and pass it to finished.wait. With the default, every current caller keeps compiling and behaves exactly as it does now. I prefer this to a fixture member or a second helper because the wait is a property of one call. Copying the start-up sequence into each test that needs a different wait would duplicate it and let the copies drift. The tests that need a longer or shorter wait still have to be updated to pass their value, and that is worth checking against the new behaviour they exercise.